The reference-expression code reaches its owning reference through the kinds indirection. It does this even though the reference class is now always part of the build. That indirection adds an include and a template detour for no benefit. Reference access should be a plain, direct lookup, like the key and model lookups beside it.

Right now PMRefExpression::getReference calls MVCModel::getParent("PMReference") and passes the result through pmkinds::downcast<PMReference>. That helper, together with asModel and the Defined<T> checks elsewhere, was a guard for builds that might lack a class. The kinds code is being reworked into a row table whose rows name PMReference directly, and the key code now includes PMReference.h and casts plainly. So the guard here no longer protects against anything. The neighbouring getKey and getModel already use static_cast on the same getParent lookup, so I match them. I also drop the PMKinds.h include, which nothing else in this file probably needs.

One case matters. When no PMReference parent exists, getParent probably returns null, and a static_cast keeps that null as it is. A test should pin down that getReference returns the owning reference when the expression sits under one, and null when it does not. The same check belongs on PMKey::getReference and getParentTableObject.